Settings that belong to individual music sources get no defaults at start-up, in either the desktop app or the command-line tool, so anything reading them gets whatever is stored or nothing. Each source's settings should have proper defaults from launch. The version checker header now lives under prefs, and includes must follow.

Today `TrovixController::startUp` sets up the file-system params and calls `Prefs::initializeDefaults()`. It then cleans up debug files, reads `kWriteDebugFiles` and calls `InitWebThrottles()`. None of these steps gives the per-source preferences their defaults. That matters now because `Prefs::sourceOptions()` walks `MusicSources::all()` and reads every `MusicSource::Preference` key through `value()`. A key with no registered default probably comes back empty.

I'll have the sources register their own preferences through `MusicSources::registerPreferences()`. I could fold their keys into `Prefs::initializeDefaults()` instead, but that would tie the general defaults to the list of web sources, and the sources already describe their own preferences. The call goes right after `initializeDefaults()` and before the throttles and any other preference reads. The CLI `main` needs the same call in the same position, or the two entry points will disagree.

The `app/VersionChecker.h` include becomes `prefs/VersionChecker.h`, and every file that includes it needs the same fix. A test should check that after start-up each registered source's preference keys read their declared defaults, and that `sourceOptions()` carries them.